The player always plays through the system's default sound output, and nothing lets a user pick another one, such as a USB headset or a particular sink. The Playback menu should offer an output choice. Playback should go on when the chosen output disappears: the default takes over, the user is told, and the sound moves back when the output returns. The list should stay current as devices come and go.

MediaComponent is the interface the UI talks to, and today it exposes file, levelling, equalizer, seek and fade controls. It has nothing about outputs. I need two calls and two signals on it. setOutputDevice takes a sink or ALSA device name, where empty means follow the default, and it takes effect at once. listOutputs asks for the outputs. outputsListed reports their names and descriptions, and keeps coming as devices change. outputNotice reports that the chosen output went missing or came back. Probably these should be pure virtual like the rest, so MediaPlayer and the test double both have to implement them. Reusing AudioOutput::Notice in the signal means the header has to include engine/audio_output.h, and QStringList also needs an include.

Names and descriptions travel as two parallel lists rather than a custom type, so QSignalSpy and queued connections work without registering anything. A test against a real server should load a null sink and choose it. It should check that the stream lands there, unload the sink and see the default take over while still Playing, then reload it and see the stream return. It should also check that the list tracks all of this.